The engine profile reader handles its two list-of-text keys, blockRemovals and countPatterns, with two near-identical hand-written loops. They differ only in what makes a single entry unacceptable. That copy is already drifting: the removal check and the pattern check sit in different places in each loop. Every future list key would mean a third copy. I want one shared way of reading such lists, so that every list key reports faults the same way under keys like "name[i]". The fault messages users see today should stay exactly as they are.

Today readEngine reads blockRemovals and countPatterns with separate blocks, and each does the same things. It asks the reader for an optional node, requires an array, and reports "must be a list of texts: [\"...\", \"...\"]" when the node is something else. Then it walks the items under keys such as "blockRemovals[0]", demands a string ("must be a text in quotes"), converts it with toGbk, and appends it to the profile. The only real difference is the per-item rule. Removals refuse an empty entry with "is empty; a removal needs a character". Patterns must compile through regex::RegexObject::checkPattern with case significant and have at least one group, otherwise they report "does not compile: " plus the error, or "has no group; the count is the text of the first group".

I plan to write a single template helper, textList, placed next to urlPart. It takes the reader, the key, and a check callable that receives the converted Text and returns a refusal reason, or an empty string when the entry is fine. An absent key gives an empty vector, which matches today, where the profile's lists simply stay empty. A wrong node type or any faulty item gives nullopt. The call sites then read like the neighbouring marker and label calls, using take(..., profile.blockRemovals) and take(..., profile.countPatterns). I prefer a callable over a boolean flag or a pattern-or-not enum. The two rules share nothing, and a lambda keeps each rule beside the key it governs. It also leaves room for new list keys without touching the helper.

Some behaviour shifts slightly. The old removal loop tested emptiness on the UTF-8 string before conversion. Now the check runs on the GBK Text afterwards. An empty input should still convert to an empty Text, so the message stays the same, but that needs a glance at toGbk. The order also changes: a text that fails conversion now reports the conversion reason, which is probably how the pattern loop already behaved. The old removal loop also kept the good items when a sibling failed. The helper is all-or-nothing, so on any fault the list is not taken. Since a fault already marks the profile as bad, that should not matter. Every item is still checked, so all faults in a list are reported in one pass, not just the first.

The part I must verify is how ok is driven. The old loops set ok = false themselves. With take, I need to confirm that a nullopt from the helper still leads readEngine to refuse the profile. That could happen through take, through the faults the reader records, or through a final check on the faults vector. The existing marker and label calls rely on the same mechanism, so it is probably fine, but I will read take before relying on it.

The countPatterns comment about case significance moves into its lambda, because that is where the compile happens. Nothing else in readEngine needs to change. The EngineProfile fields keep their types as vectors of Text.

Tests should pin the exact messages and keys. That means a non-array value for each key, a non-string item, an empty removal, a pattern that does not compile, and a pattern with no group. Each fault should land at "key[i]" with the right index. Two bad items in one list should give two faults. An absent key should give an empty list, and valid lists should come through in their given order.